When opening a serial port fails, the error box shows only a one-line message, such as that the port does not exist or is busy. Users cannot tell why it failed or what to do next. The box should also be able to show an explanation underneath the message, for example a missing group membership with the command that fixes it, or the process that holds the port.

Today EAppError carries only the message text, passed to std::runtime_error. ShowErrorBox takes a parent and a message, and builds a critical QMessageBox from the title and WithFullStop(message). RunHandler catches std::exception and shows e.what(), so nothing can travel alongside the message. QMessageBox already has an informative-text slot that shows under the main text. The simplest fit is to give EAppError an optional Informative string and ShowErrorBox an optional informative parameter, both defaulting to empty. Existing call sites stay valid that way. I keep the explanation out of the what() text because it would get the full stop appended and run into the message. It would also make the short message hard to test.

RunHandler then needs its own catch for EAppError before the std::exception catch, so the informative text reaches the box. The box should call setInformativeText only when the text is non-empty. The guard that counts a nested error instead of opening a second box stays as it is. In the test helper, ModalCapture should record informativeText() so tests can check the explanation separately from the message. Tests should pin that an error with no explanation leaves the informative text empty. They should also pin that the explanation for errno cases like ENOENT, EACCES and EBUSY contains the expected pieces.